Two actions in the model explorer can crash the application when the host closes things during a modal dialog. When the user unassigns all standards, the confirmation box runs its own event loop. If the host closes the window, or the project and its documents, while the box is open, confirming then acts on objects that no longer exist. The same risk applies when the recommended-standards filter fails. Its error box opens while the toggle button is still mid-click, and the host may destroy that button. Both cases should end quietly and not crash.

In unassignAllStandards, after the user confirms, the code builds a VorinDocument::UserAction on *m_currentDocument and unassigns the collected records. The problem is that confirmation.exec() spins a nested event loop, and the host can act during it. It may close this ModelExplorerWidget, or close the project so the document is deleted or m_currentDocument is replaced. When exec returns, `this` may be dangling or the document may be a different one. I'll take QPointers to the widget and to the current document before exec, then bail out if either is null or the document is no longer the current one. The widget check has to come first, because reading m_currentDocument through a dead `this` is itself the crash. toUnassign probably holds objects owned by the old document, so acting only on the same live document keeps those valid. That still needs a look.

onToggleRecommendedFilter runs its work through runAtHostBoundary with LogAndShow. That probably shows a message box synchronously, while we are still inside the button's toggled signal. If the host tears down the window in that loop, the button and this widget unwind through freed memory. Guarding afterwards does not help, because the emitting button is the one that dies. So I'll switch the boundary to Log only. I'll catch the std::exception inside the lambda to record its message and rethrow it, so logging stays as before. Then I'll defer the display with QTimer::singleShot(0, this, …). The timer's context object drops the call if the widget is gone, and the lambda captures only the failure string. I need to check that showErrorAtBoundary exists and is callable without `this`. Non-std exceptions then get logged but not shown, which I accept.

Tests should close the widget or swap the document while the confirmation is open and check that nothing is unassigned and nothing crashes. They should also make the filter throw and check that the error appears after the toggle returns, and not at all if the widget is destroyed first.